Automatic kerning takes too long on every font build. For a LATIN-1 font it compares all 65,536 ordered glyph pairs, and each pair walks its rows one at a time with bounds checks on every row. This cost is paid on each font generation. I want the full kerning table built much faster, with exactly the same values as today for every pair: same safe-zone folding, same ink threshold, same narrower-width limit, and the same out-of-range warning. The single-pair query must keep returning the same answer too, including for very wide glyphs and glyphs at extreme vertical offsets.

Today each glyph gets an InkProfile: two int vectors, indexed from the glyph's own top minus the safe zone, holding the least distance to ink over the folded rows. PairValue aligns two profiles at the higher glyph's top, loops over the taller glyph's height, and calls Gap per row. Gap bounds-checks the row and substitutes limit when the row is out of range or inkless. The only shortcut is stopping once the best gap reaches 0. That per-row, per-pair scalar work, repeated 65,536 times, is where the time goes.

My plan is to lay every measured glyph's folded distances onto one shared coordinate: the rows of the whole line. With a single firstRow_ and stride, two glyphs' rows then line up at the same offset, and no per-row index check is needed. I'll store distances as bytes so SSE2 can sum and take the minimum over sixteen rows per load, using _mm_adds_epu8 and _mm_min_epu8. SSE2 is probably acceptable on our targets, since the font generator is taking on the same intrinsics for its alpha cut. A wider int layout would halve or quarter the lanes. Bytes only work if saturation is handled exactly. Real distances clamp to kWide (254) and inkless rows are kNone (255), so any summed minimum below kWide is exact. When the minimum saturates and the limit is at most kWide, the answer is just -limit, as today, because an inkless row counts as limit. Only when the limit exceeds kWide and the sum saturates do I fall back to a full scalar measurement of that pair.

I can also narrow the scan. Outside the rows that both glyphs' safe zones reach, one side is always inkless and can never beat limit. So I compare only from max(top, lower-of-the-two-tops minus zone) to the lesser of the compared span's end and the higher bottom plus zone. When that range is empty the pair is -limit. For a partial final load I OR a precomputed tail mask of 0xFF over the lanes past the count. I pad the stride by kLanes so that load stays inside the buffer, even for the last glyph.

For the single-pair entry point QVI_DetermineKernPairs, building line profiles for two glyphs gains nothing. It also needs an exact path for the fallback anyway. So I'll write one straightforward full measurement that scans pixels per compared row within the zone and serve both uses with it. It returns 0 when either glyph has no image, matching the old unusable-profile case. Because line coordinates now add top, height and safe zone together, I'll tighten RoundHalfAway's clamp to INT_MAX/4 and INT_MIN/4. EffectiveSafeZone stays capped by the reach of the compared rows but now takes the list of measured glyph indices.

In the apply loop, I'll collect the measured glyphs once: those with a kerning row, not unkerned, and with an image. Each kerning row is cleared to zero first. Rows for an unkerned or image-less right glyph then stay zero, and only measured left glyphs are computed. One thing differs: entries for left glyphs without their own kerning row also become zero rather than being left untouched. That seems right, but I should check that nothing reads those entries expecting other values. The warning over kLargestQuietKerning and the clamp to a signed byte are unchanged.

Tests should check that the fast path equals the full measurement for every pair in several fonts. They should cover glyphs at differing offsets, inkless rows, safe zones of 0, 1 and larger than the glyphs, and compared spans that are not a multiple of sixteen. They also need glyphs wider than 255 pixels with large gaps, to force the fallback. Separate cases should confirm that unkerned and image-less glyphs produce all-zero rows and columns.